When a time axis built on a custom interval runs past the last period that the interval's data set closes, for example because LEAD= asks for more points than the rows cover, the user gets no explanation of what went wrong. We want a note instead. It should say where the table's last closed period ends, how many of the axis's points the table actually holds, and where the axis starts and runs to. It should then suggest adding rows to the data set or lowering LEAD= (or END=). A table in which no period ends should produce no note. The user needs this to see which side is short, the table or the requested range, without counting rows by hand.

Today the custom-interval explanations cover two things. One is blank BEGIN or END cells, warned about as the table loads. The other is a single time ID value that failed to index, handled by `explain_value`, which also names the value at fault. Nothing speaks to an axis whose span, padded by LEAD=, reaches beyond the rows. The axis side already knows its start and point count. The grouping code is gaining `span_last`, the value whose period is the last of the span: the last time value, END=, or START= after every row. That is what the message needs besides the table's own last period.

The core job is to find the last period the rows close. Without END, the last row only begins an open-ended period, so the closed one is the period before it. With END, the last row ends the last period. Rows grouped by `m` change which row begins what. I step backwards once from the open-ended period with `custom::advance`, then locate both that period's begin and the axis start to get period numbers. The held count is the difference plus one, clamped to the range from 0 to the axis's points. An axis that starts past the table, or inside its open period, holds 0. An axis starting before the first row counts from period 0, which can push the held count above what the axis start alone would suggest. When nothing ends, for instance a single row with no END, the function returns false and logs nothing.

I return a bool rather than void so callers and tests can tell whether a note went out. The public `zintcus_explain_reach` takes an `IntervalDesc`, just as `zintcus_explain_value` does. Both have to load the rows, release a table they loaded even if a message unwinds the step, and build the interval and data set names. So I pull that into a small `with_named_rows` helper rather than duplicate the release guard. The message is `kCustomAxisBeyondTable`, note severity, and it takes nine values: interval, data set, last end, held, points, start, lead, last value, and the data set again for the closing suggestion.

In the test file, `TheNoteOnAValueNamesWhatTheTableLacks` builds a `custom::Rows` by hand from vectors, and the new test needs the same thing plus `m`. So I factor a `rows_view(begin, end, m = 1)` helper and use it in both places. An empty end vector maps to a null END.

The new test should tabulate cases and check the result of each by hand, not by calling the same code. The cases are: an open last period (ends 20, holds 2 of 7 from 1); a start before the first row (holds 3); END present (ends 25); starting past the table (holds 0); starting in the open period (holds 0); rows in pairs with END (ends 80, holds 3 from 21); pairs without END (ends 40); and a single row, which gives no note. For each case I check set 9022 number 11, severity 'N', nine values, and the value slots against the expected numbers, including the lead of 2 and the last value of 12.

Finally, one full-text check pins the wording with LEAD=5: "The periods of custom interval FY (data set LIB.FY) end on 20: they hold 2 of the 7 points…". This guards the phrasing and argument order of the message itself, which the value-slot checks would not catch.